When a document has many image elements that point at the same file, each element reads its own copy of the file and decodes its own picture. One picture repeated dozens of times therefore costs dozens of reads and decodes. The only limit is a per-file size cap, so a document can still read and hold any amount in total. Images that name the same file should share one read and one decoded picture. The document as a whole should stop reading and keeping pictures once it passes an overall limit on bytes read or pixels kept.

Today SVGImageElement::parseAttributes builds folder + "/" + href_ whenever the base folder is not empty and the href is a plain relative path. It calls plat::readFile on that path and keeps the bytes in bytes_ only if the file is no larger than kMaxImageBytes. image() then decodes lazily once, guarded by decoded_, and clears bytes_. Every element does this for itself, so sixty image elements naming "big.png" read that file sixty times and hold sixty decoded images. The kMaxImageBytes cap applies per file and bounds nothing across the whole document.

I'll move reading and decoding into a per-document store that SVGDocument owns and exposes as imageStore(). The store is keyed by path and hands out one shared Picture for each file. The element keeps only a shared_ptr to that Picture, and image() forwards to it or returns null. Keeping this on the document rather than in a process-wide cache ties the pictures' lifetime to the document. It also lets the limits be set per document through setLimits(maxBytes, maxPixels). The isInsideReference check, and the check that skips loading when baseFolder is empty, stay exactly as they are.

Tests should pin down three things. Sixty elements naming one file must return the identical image pointer. bytesRead() must equal one file's size. With three files, a byte limit of two files' worth means the third file is never read. A pixel limit below the total means the third picture is not kept. While I'm in these files, the XmlAttributes references across the element classes move to xml::XmlAttributes.